If I press Ctrl+C while `oakhollow login` is waiting for my API key, the command stops, but my terminal probably stays with echo off. After that, nothing I type shows up until I run `reset`. The interrupt should still end the command the normal way, so the shell sees it was interrupted. But the terminal should be left as it was before the prompt, and nothing should be sent to the platform. We need an end-to-end check that runs this on a real terminal, the way a user would.

The login command prints "Enter your Oakhollow API key (...)" and then calls util::readLineNoEcho, which turns ECHO off on the terminal while the key is typed. The other end-to-end tests for login provide the key through OAKHOLLOW_API_KEY or ordinary pipes. So nothing covers a person at a real terminal who gives up at the prompt. A Ctrl+C there sends SIGINT from the line discipline. If the default action kills the process before the saved termios is put back, the user's shell is left without echo. I still need to look at how readLineNoEcho handles this today. The fix probably has to restore the settings on SIGINT and then re-raise the signal with the default disposition. It should not exit with a chosen code, because the parent shell should see a death by SIGINT, the same as for any interrupted program.

The prompt now goes through util::say instead of std::cout. That matters here: the text has to actually reach the terminal before the read starts, or a test waiting for it would hang until its deadline.

The test has to recreate a real controlling terminal, and a pipe cannot do that. I open a pty with openpty and fork. In the child I call setsid, make the slave the controlling terminal with TIOCSCTTY, and dup it onto stdin, stdout and stderr. I close the master, chdir into the project, and execve the binary with "login". The environment holds only HOME, OAKHOLLOW_API_URL pointing at the local server, and a plain PATH, with no OAKHOLLOW_API_KEY, so the prompt really appears. Writing 0x03 to the master then produces SIGINT through the kernel, just as a keyboard would.

There is a race to handle. The prompt text can reach the master before ECHO is switched off. If the test typed Ctrl+C in that gap, it would pass even with a broken restore. So the wait loop keeps reading the master, polling every 50 ms, until the prompt text is on screen and tcgetattr on the slave shows ECHO cleared. The overall deadline is 30 seconds, and on failure the test prints what it captured. Reading the master also keeps the child from blocking on a full pty buffer.

After sending Ctrl+C, the test pins down three things. The child is reaped with WIFSIGNALED and WTERMSIG equal to SIGINT. The slave's termios has ECHO set again. The local server received zero requests. The test adds the poll, pty, ioctl, wait, unistd, chrono and csignal headers. openpty may also need libutil linked into the test target, which I should check in the build setup.